All of frlayout's headers sit in one flat folder, where disc reading, table handling, delta making and general support code are mixed together and hard to tell apart. They should be grouped into subfolders by area so the library's structure is clear to someone reading its includes.

This file includes eight frlayout headers straight from the flat folder: data_folder, delta_making, disc_files, disc_identity, image_rebuild, outcome, table_text and table_making. The grouping I'm using puts disc_files under disc; disc_identity, table_text and table_making under tables; delta_making and image_rebuild under deltas; and data_folder and outcome under support. Elsewhere, delta_header goes to deltas and image_compare to support. I'm moving the headers rather than adding forwarding headers at the old paths, because forwarding headers would keep both spellings alive and the flat layout would never really go away.

Each include here gets its new path, and nothing else in the file changes. Every other file that includes these headers needs the same edit, including the tests and the library sources. The build's include paths and the lists of sources probably need checking too. What proves the move is a clean build with no stale flat paths left, plus the existing test suite still passing with only its includes changed.